Converting a saved cube to another format from the command line throws away its record of lines, the file that lies beside it. The converted file should carry that record along. When the source cube has no record, the output should still get one that says where it came from. The summary line should also name where the record was written.

RunConvert fills a CubeSaveSource from the opened cube's metadata: calibration, the wavelength list and the band wavelengths. Then it hands the source to the save path. Nothing about the line record goes in, so the converted output has no record of its lines. The saving side will now write a line record beside every file it writes. It uses lineRecordText unchanged when that is set, and otherwise builds a record from lineRecord together with lineRecordNote. Reading a cube will probably fill m.lineRecordText from the record file beside its data. So in convert I only copy m.lineRecordText into the source. I also set a note naming opened.dataPath for the case where that file has no record, because a conversion has no engine record of its own to fall back on.

The summary printed to out should gain saved.lineRecordPath, matching what acquire prints. If the record cannot be written, the save reports a failure and this path already exits through its error branch. A test should convert a cube that has a record and check that the text is copied byte for byte. It should also convert a cube with no record and check that the note names the source. Finally it should check the new summary line.